When a user's home folder, or the autostart entry that starts the app at login, sits on a network share whose server has stopped answering, the app freezes at startup. The model reads the disk figures, the access check, the home's other path forms, the login entry and the user-dirs file on the window's thread, so one dead share hangs the window. The model should be ready at once on a local disk or a dead share. Readings that could stall should arrive later, and the login switch should show it is still checking while keeping the stored flag. Quitting must not wait on a dead share. A home on a working share must still get its first scan folders from its own user-dirs file, for example Turkish folder names, not guessed English ones.

The model currently does all of its startup looks synchronously while it is being built. It probes access, reads the disk, asks `pathsShowing` for the home's other forms and reads the autostart entry's status. It also resolves the first scan folders through `userFolders()`, which reads user-dirs.dirs and the folders it names. An existing test already covers one case: a user folder linked onto a silent share. There the model starts at once because the scan, not the model, asks that folder with a deadline. Nothing covers a home that is itself on a silent share, or a login entry linked onto one. In both cases a stat or read of the home or the entry blocks inside the constructor for as long as the server stays quiet.

My plan is to ask first, cheaply, whether a path answers at once. That is an `answersAtOnce` function on the environment, and the production wiring probably checks whether the path and the links on the way to it stay on local file systems. Anything that does not answer at once is read off the window's thread and taken in when it arrives. I could instead put a timeout on every read on the window's thread. But the window would still freeze for the whole deadline, and `madeWithoutWaiting` exists to catch exactly that: it fails when construction takes half of `kAnswerDeadline` or more. Reading everything off-thread all the time would also work, but then a home on a local disk would start without its disk figures and access. The local case in the home-on-share test pins that those are there at once.

Resolving the user folders now needs a way to ask, so `userFolders` takes an answers argument. The existing tests pass `answersAskingNothing()`, and the wiring test checks that `answersAtOnce` is set and says yes for the plain home. The silent-share Downloads test also checks that `answersAtOnce` says no for the linked Downloads folder and yes for Documents. The first scan folders are now read where the deadline may be waited for. So that test sets `answerDeadline` to 300 ms, times the model's construction, and waits with `qWaitFor` for `selectedRoots` instead of expecting them straight away.

There are several edge cases. When the home is on a silent share, the model starts with no disk, no full-disk access, only the plain home form and empty roots. Once the deadline passes, the roots are the Desktop, Documents and Downloads guesses. They are kept for the scan to ask, and they are saved to settings.json. When the login entry is linked onto a silent share, the switch reads "checking" and `launchAtLogin` stays at the stored false. When the same link points at local dotfiles, it reads true at once. Ending the model must take less than `AppModel::kEndPatience`, and the held look is left behind: `ModelWorker::leftBehind()` must equal one in that case and zero locally. A share that answers through bindfs still has to yield the Turkish folders from user-dirs.dirs, on disk and in memory, with a deadline of 20 s so that a loaded machine does not fall back to the guesses.

Other code has to follow. Setting the login item probably becomes asynchronous and is reported through `launchAtLoginSet`. A status that arrives late must not override a change the user made in the meantime. A disk reading that arrives after a scan's newer reading must not replace it, and no second reading should start while one is held. The startup and system-services tests cover those, and a settings screenshot shows the checking state.

Each silent share gets `kSilentPatience` of 20 s before its watchdog cuts it off. That is well past any wait a working model makes, so `wasCutOff` returning false shows that nothing waited on the share. These tests need root and /dev/fuse, plus bindfs for the answering share, and they run in their own mount namespace.